Callers still build meter requests by hand. The editor formats "S nnn value" itself and adds the carriage return when it sends. That framing should be defined once, so a setting write from an editor goes out exactly as the protocol defines it. Today every call site has to repeat the framing and get it right.

Right now editorWrite formats the set request itself, padding row.parameter to three digits with zeros, adding a space, and then appending value.request. Later, runEditor adds u'\r' before it calls context.link.SendSetting. The reader file does the same thing for reads, appending '\r' at each SendCommand. The framing is split across two places. If someone changes one half and not the other, requests break quietly. The reader side is moving to meterlink::readRequest and plainReadRequest, which probably return the finished request, terminator included. So I'll build the editor's write with meterlink::setRequest(row.parameter, value.request) and drop the '\r' in runEditor. If both the helper and the caller appended it, the request would be doubled.

I still need to check that setRequest keeps the three-digit, zero-padded number and adds the CR. The bytes on the wire should stay the same, since other places are keeping their traffic unchanged. Any other SendSetting caller that still appends '\r' itself needs a look. The unit write, for example, uses plainSetRequest and sends the string as it is. A test should pin down the exact string editorWrite returns for a low parameter number, and that runEditor passes that string to the link unchanged.